The account page offers no working way to print an account statement; the action does nothing useful today. Users want account statements to open in the print dialog so they can print them or produce a paper record from the main window.

In main, the Hauptfenster is built from store, tan, ui and fenster, and its content gets the shared Meldungsdienst. Nothing hands the account page anything that can print, so a statement request from there has nowhere to go. I prefer to create the printer in main and inject it as a pointer. The alternative is for the account page to build its own printer, but that would tie the UI content to the print settings and make it harder to substitute in tests. An Auszugsdrucker built from einstellungen fits next to the other settings-driven objects such as AutoLock.

Lifetime is the main edge case. I declare auszugsdrucker before hauptfenster, so it is destroyed after the window and the raw pointer passed through inhalt()->inhalt()->setzeKontodrucker never dangles. For that I need the Hauptbereich and Auszugsdrucker headers. Hauptbereich probably also needs setzeKontodrucker and has to tolerate a null printer, which still needs a look. A test should check that triggering a statement on the account page reaches the injected printer, and that nothing breaks when no printer is set.